The exhibit viewer opens as an empty window. It has no text area and no way to close it. Questions with a text exhibit need it to show the exhibit file read-only, in a fixed-width font, with a Close button. It should resize sensibly with the window so the exhibit can be read.

Right now the header declares only the form name and the constructor on top of Form. The implementation just calls the Form base with the MDI-child kind, so there is nothing to load text into and nothing for a user to act on. The caller that fills the exhibit needs a way to reset the content, and a way to add lines each followed by a line break. The layout also has to follow the window size, so I override form_load and form_resize. I remember the text box's original position in m_content_place and use it as the margin.

I follow the same pattern the Diagram window uses. That means a content widget plus a Close button centred at the bottom, the content filling the rest, and sizes clamped at zero. I skip resizing when the frame is minimized. Close just hides the form. A test should check that appended lines accumulate with newline separators, that clearing empties the text, and that Close hides the window.